When the ServedCapture test ATakeWhoseServerStoodStillGoesOn runs, its note says how long the sound server stood still, how long the take is against its record-to-stop span, and how much of it was reported absent. That is not enough to tell why a take's length is off. If the server hands audio at its own pace, faster or slower than the clock, the take can follow that pace, and nothing in the note shows it. The note should also report how early the server handed its audio near the start and again near the stop. Then a failing length can be put down to the server's pace or to the capture.

Today the test builds its note from the server kind, the time it stood still, the take's length in seconds (frames over 48000), the span it should cover, and the seconds said absent. Then it expects the length to be within 0.1 s of that span. When the expectation fails, I cannot tell whether the capture lost or added audio, or whether the take simply tracked a server whose delivery drifted against the wall clock. I already have ServedAudio, which records each piece the capture was handed along with the time it was handed. So I will add a query there, LeastLateness(from, to). For each piece it takes the time since the first piece, subtracts the audio handed by then, and keeps the minimum of that lateness over two ranges: pieces in the first second, and pieces handed in [from, to). If the two minima differ, the server handed audio that much earlier or later at the end than at the start.

The ServedAudio instance has to exist before Record so that it sees every piece. That is why it is the first thing the test creates. For the late window I pick recording + 6s to recording + 8s, which is probably shortly before the stop. If no pieces were served, the audio was mixed, or the channel count is zero, both values stay at 1e300, which prints as a huge number but does no harm. The query only feeds the printed note. The EXPECT_NEAR on length and everything after it stay as they are, so the test's verdict does not change.